Scoring into a folder the user cannot write to gives no test coverage of the message the user sees. We want a test showing the error names the page file the user would look for, plus the system's reason, and that no students are recorded. This needs the run-as-ordinary-user helper to be shared between test files.

Today AsOrdinaryUser lives in an anonymous namespace inside the settings-file test. When running as root it drops the effective user to 65534 (nobody) with seteuid, runs the body, then switches back to 0. I need the same behaviour in the broken-files tests. There a folder is set to owner_all plus others read and exec, so only a non-root user is refused the write. Copying the function would give two copies to keep in step, so I'm moving it into a shared AsOrdinaryUser.h that both test files include. The settings test calls it unchanged.

One edge case: running as nobody, that user must still be able to reach the directory and read the TIFF. That is why the test opens up Dir and the image file with perms::all. The test should pin down the exact message, "Cannot write the image file" plus the quoted path ending in class001.TIF, then ": Permission denied.". It must not show a temporary name. It should also check that StudentIds() is empty afterwards.